The new-blog wizard source and its neighbours are laid out inconsistently. Some lines wrap early, some late, and the style varies. Constructor initialiser lists are sometimes on one line and sometimes split. Long conditions break in the middle or put && at the end of a line. Table literals are packed in different ways. Trailing comments are spaced differently from file to file. Running the project's formatter over these files today rewrites many lines, which buries real edits in noise during review. The wanted outcome is that these files already match the agreed format, with no change in behaviour.

Everything I am about to change is layout. TfNewBlog::buildWindow, currentPage, setPage, the click handlers, reject and rememberedEdits keep exactly the same tokens. Only the whitespace and the line breaks move. The same is true of the wizard header, the replacement dialog and the wizard tests that change alongside. So the job is to bring the files into line with the formatter's settings, not to touch any logic.

The main cause of the churn is that the code was wrapped for a narrower column than the formatter now allows. Calls like the page(...) lambda invocations for tabLogin and tabAdditional currently break after three or four arguments, but they fit more on the first line. The same goes for the std::make_unique<TdmWordPress>(...) assignment and the boxes().ask(...) call in reject(). The formatter refills them up to the wider limit. Where a whole call still will not fit after the assignment, it breaks after the = and indents the call, so the wordpressConnector line ends up in that shape. The runOffThread call in AdvGlowButton4Click gets the same treatment: its lambda now fits on one continuation line instead of being spread over three.

A few rules are not about width. Constructor initialisers go one per line, so TfNewBlog and TfReplacement get QDialog, the unique_ptr or references, and m_boxes or m_blogs on their own lines. Binary operators break before the operator, so in TfReplacement::btnAddWordClick the && moves to the start of the continuation, as reject() already does. Trailing comments get two spaces before // and are no longer column-aligned. That affects the closing "}  // namespace", the post() comment, and the RefusalCase struct in the tests.

The braced tables need care, because the formatter decides their shape from the source. The handlers array in buildWindow ends with a trailing comma, so the formatter puts one pair per line instead of the two-column grid it has now. I keep that comma on purpose: a wiring table that reads one button per line is easier to scan and to diff. rememberedEdits has no trailing comma, so its pairs get packed into aligned columns. The defaults array in setPage and the EmailPage initialiser in AdvGlowButton8Click are aligned the same way. I accept those packed shapes rather than adding commas just to force vertical lists, so that I keep to the formatter's output and do not make extra choices of my own. imgListBlogType loses its hand alignment and becomes two pictures per line.

What else has to change: the header's long QWidget and QPushButton member declarations, and the parameterised RefusalCase list in the tests, need the same reflow. Otherwise the formatter check would still fail on them. The HelpKey::attach list in TfReplacement is also turned into an aligned grid. I should also look through the rest of the project for files that the same settings would rewrite. Fixing only some of them leaves the same noise for the next person.

For verification, there is no new behaviour to pin down with a test. The point is that the build produces the same program and that the existing suite still passes unchanged. That includes the wizard's RefusalCase parameters, whose strings and lambdas must come through with the same text. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps this state from drifting again.